The fuzz harness keeps memory from one input to the next: the gateway's record, late queue, collected data and transcript, plus the UI's asked and files lists. Because of this, libFuzzer reports false leaks and reruns inputs. Each input should end holding no more than it started with.

When a session ends, TGatewaySession's destructor hangs up the line and processes events so the queued reports go out. After that, TScriptGateway still holds rec, m_Late, m_Collect and m_Transcript from the input that just ran, and world.ui still holds asked and files. Nothing clears these until the next Start or NewOperation, and NewOperation only resets rec. libFuzzer's malloc checks see an input that ends with more live blocks than it started with, suspect a leak, and run the input again. That wastes time and gives noise.

I'll add a Forget method on the gateway that resets rec and assigns empty values to the three containers. Assigning {} picks the initializer-list overload and empties them much as clear() would, so a vector keeps its capacity. The destructor calls it after processEvents, so the late reports are flushed before anything is dropped, and then it empties world.ui.asked and world.ui.files. Forget must not touch m_LateAt. Due() ignores it once m_Late is empty. A useful test is to run one input twice under -malloc_limit or leak detection and check that no leak rerun happens.